Exporting a list to CSV or .xlsx follows any symbolic link on the target path. A link another user owns, or one sitting in a folder others may write, could lead the file somewhere else the user may write. Such targets should be refused, with a clear explanation.

Today writeCsvFile writes through a QSaveFile, and writeXlsx stages its copy with mkostemp beside the path and renames it over the target. Neither looks at the links along the way. The planned OutputFile from files/output_file.h classifies the path as an OutputLink. Both callers then need one wording for a refusal: writeOutputFile for CSV, and outputRefusal, which is checked before the workbook is built. So I am declaring plantedLinkText next to writeFailedText and fileFaultReason, and including output_file.h for the enum.

Callers only pass a non-Safe link. The text gives the foreign-owner reason for OutputLink::Foreign and the writable-folder reason for any other value. It wraps both in writeFailedText, so the message keeps the usual "无法写入文件：" line followed by the reason. A test should check each reason text for its link kind, and check that the target is left untouched in both cases.